A truncated compressed file, such as a half-downloaded .gz log or a .tar.gz cut off in the middle of a member, currently yields nothing for that member. Every line that decompressed cleanly before the damage is thrown away, and the member is reported as failed. The reader should keep the text it unpacked up to the point of damage. The result should be marked incomplete with a "damaged" reason naming the member, and earlier members of a tar should still be read. Partial logs are often exactly what users need to search.

Today the `next` lambda sets `why` when `archive_read_data` returns a negative count. It becomes "password-protected" if the error mentions a passphrase, and "damaged: …" otherwise. The loop that writes blocks into `MemberFile` then returns `Failed(name, why, single)` on any negative count, so whatever reached the file is dropped. For a gzip cut in half, the earlier blocks decoded fine. It is only the stream end that fails.

I'll record a `damaged` flag in `next` that is distinct from the passphrase case. In the write loop, a damage error sets `cut_short` and breaks out instead of failing, so the file is closed and read as usual. A passphrase error keeps the old early return, because partial ciphertext output means nothing. After reading, a single-file archive becomes `ExtractResult::Incomplete(why)` when text came out, and `Failed(why)` when the member text is empty. In both cases the result must not already be `kPassword`. In a multi-member archive, an empty cut-short member is reported through `Fail` and then `SkipRest()`. A non-empty one has its text written and a `Note(name, why)` added in place of the usual reason note, then the rest is skipped. A stream that is damaged mid-member cannot be trusted for later headers, so I stop rather than trying to continue.

The test should build a large gzip text of 40000 lines and cut it at half. Single-file case: the status is `kIncomplete`, the reason contains "damaged", early lines are present and the last line is absent. Tar case: first.txt is followed by log.txt's leading lines, the status is `kIncomplete`, and the reason names "log.txt: damaged".